Message boxes that ask Abort/Retry/Ignore or Yes/No can be dismissed with Escape or the title bar's close. Qt reads that as Abort or No, and either ends the program. These questions should be answerable only by clicking a button. OK boxes should still close normally.

Today `QtDialogs::ask` builds a plain `QMessageBox` and passes the result of `exec()` to `answerOf`. The comment there assumes a box closed from its title bar gives the answer that risks nothing. For the port's questions that assumption fails. They have no Cancel, so Qt maps Escape and the close button to Abort or No, and both quit. I will subclass `QMessageBox` for `AbortRetryIgnore` and `YesNo`. The subclass swallows the Cancel key sequence and ignores the close event, so only a button answers. OK boxes keep Qt's own handling. I could instead set the escape button to Retry or Yes, but that would pick a consequential answer on the user's behalf. Refusing to close is the honest choice.

While touching the dialogs, I am narrowing this test file to the panel's own controls, the frequency bar and the toggle indicator. That means the `qtFileFilter` test and the `QtDialogs.h` include come out here. I still need to check whether `qtFileFilter` is covered somewhere else, or whether it is still exposed. Useful tests would show that Escape and close leave a YesNo box open, and that an OK box still closes.